When no clip list is set, an export whose animation range ends before it starts is not stopped early. It should be refused up front with an error naming the range, like backward clips, and nothing should be built. Separately, the "Failed to open thumbnail file!" box never says which file it means. It should name the thumbnail path the user gave, or the template, so the user can find and fix it.

In `RunExportSteps`, when `ReadClipList` finds no clips, I fall back to one clip named after `baseName` covering `startFrame` to `endFrame`. That clip is pushed without any check. The clip-list path is expected to refuse a backward clip by name ("clip \"Back\" ends before it starts (frame 30 to frame 10)"), but the whole-range fallback gets no such guard, so a reversed range goes on into sampling. I want the check right where the fallback clip is made. If `endFrame < startFrame`, I call `ShowError` with "the animation range ends before it starts (frame N to frame M)", using `std::to_string`, which needs `<string>`. Then I end the progress, set `outcome.stopped` to `Stop::kSampling` and return before `context.clips` is filled. That matches how the other refusals before sampling are reported. I word it as "the animation range" rather than "clip <baseName>" so the user is not pointed at a clip they never defined. Equal start and end is still allowed.

For the thumbnail, I append the path to the existing message after a space and pass it through `ShownPath`. That is the same helper `FailedSaveMessage` uses, so paths read the same way in both boxes. The existing test for a missing thumbnail must now expect the native path after the message. A test should also cover a reversed whole range with no clip list: it should show the new box and write nothing.